Reading a file made of many small sections costs far more than the sections' total size suggests. Each comma-separated list, even one only a few characters long, pays for a job fan-out, a few heap allocations, and bookkeeping that only pays off for long lists. Lists that are declared but never given also allocate. The wanted outcome is that a file of many small sections reads in time proportional to its size. Piece counts, blank detection and parse results must stay exactly as they are, including reporting zero pieces for a list that was never given.

Right now `CommaList` splits its text into `jobs_for(text.size())` runs and counts each run's commas through `run_jobs`. It collects one blank flag per run in a freshly allocated `std::vector<char>` and scans it afterwards. `firsts_` starts as `{0}`, so even a default-constructed list allocates. `runs_` grows by `push_back` with no reserve. In the other file, `all_reals` and `read_arcs` also go through `run_jobs` for each list. A small list has a single run, so all of that machinery surrounds one job that could simply run inline. Over thousands of sections, these fixed costs outweigh the actual scanning.

I'll add `run_list_jobs`, which calls `work(0)` directly when there is exactly one job and otherwise defers to `run_jobs`. I'm not changing `run_jobs` itself because it probably has callers whose single-job behaviour I haven't checked. A separate wrapper keeps the shortcut limited to list scanning, and the list callers in the other file can switch to it. A zero job count still goes to `run_jobs` as before. The per-run blank vector becomes one `std::atomic<bool>`, set only when a run sees a blank. That removes an allocation and stays correct when several runs finish concurrently. `runs_` reserves `jobs` up front, and `firsts_` is filled with `assign(runs_.size() + 1, 0)`.

The main edge case is the default-constructed list. With `firsts_` now empty by default, `size()` must return 0 when `firsts_` is empty instead of reading `back()`. `first(r)` and `run(r)` on such a list would still be invalid. Callers like `read_arcs` check `size() == 0` first, and I should confirm the other users of an empty list do the same. Accumulating the prefix sums still assumes `firsts_[0]` is 0, which `assign` guarantees. In the other file, `Statements` reserves its list, and `joined_` becomes a `std::forward_list` so that an empty one costs nothing while views into its strings stay valid. `emplace_front` changes the storage order, but nothing indexes `joined_`.

Tests should pin down the following:
- A default-constructed `CommaList` reports `size()` 0 and no blanks.
- Single-run and multi-run lists give the same piece counts and `first` offsets as before.
- A blank, carriage return or line feed in any one run, including only the last, sets `has_blanks()`.
- A file of many tiny sections parses to the same graph as before.